The studio scene tests drive time through a process-wide virtual clock that a scope object switches on and that a free function advances. The frame clock and the offline sound system both read that global state. That global coupling makes tests order-dependent and hides which clock each object actually follows. Each test fixture should own its show time and hand it explicitly to the frame clock and the sound system, so frames and audio advance together and nothing global leaks between tests.

Right now the studio scene fixture holds a VirtualClockScope, and each frame() and the studio-part test loop call platform::advanceVirtualClock(33) before clock.tick(). FrameClock is default-constructed and SoundSystem gets only the Offline playback mode, so both of them must read the global clock. The other fixtures show the same habit: some use the scope, and others call useVirtualClock in SetUp and useRealClock in TearDown. If a test forgets to reset the clock, or two fixtures overlap, time bleeds across them.

The show-clock header now gives a per-owner clock. I'll hold a platform::ShowClock made by virtualAt() as a fixture member and pass it to FrameClock and to SoundSystem alongside Offline. Then I'll replace every advanceVirtualClock(33) with showClock.advance(33). I could keep the scope object and just wrap it, but then the dependency would stay implicit. Explicit injection makes each consumer's time source visible at construction.

Member order matters. showClock has to be declared before clock and sound, because they take it by reference during construction. SpeechSystem sits on top of sound, so it should follow without changes. The include of support/virtual_clock.h goes away and platform/show_clock.h comes in. The other suites (speech, sound layer, divezeduz, sound system, and the studio stage) need the same treatment. The existing assertions on frame readbacks are still the check: the 33 ms step per frame has to produce the same pictures, with the frame clock and the sound system moving in lockstep on the one shared clock.